Long jobs such as scanning, printing, writing a PDF or saving each report progress and take a stop request in their own way. Some use a callback, some an atomic flag, some a shared byte counter. A window has to wire each one differently. Every long job should report progress and honour a stop through one common channel, so any window can follow and cancel any job the same way.

In this file the test double RecordingPlatform takes a std::function<void(qsizetype)> in printLines and writePdf. It calls that function with i + 1 after each line, and only when the function is set. The real printing code does the same through its LineDone callback. The scan code takes a std::atomic_bool pointer for stop. SafeFileRead adds to an atomic byte counter. None of these can be shared, so a single progress window cannot sit on top of all of them. I am switching everything to a WorkProgress pointer. workStep(progress, done, total) reports a step and workStopped reports a stop request. Both must treat a null pointer as "nobody watching", just as the empty-callback check does today.

The recording platform has to keep the real paintLines and writePdf signatures in step. It also has to pass the total, count, rather than only the index, so a window can work out a fraction. Printing and writing the PDF keep no stop check here, as before. The scan code passes 0 as the total while it is still counting files. It then passes a done of 0 against the found count before the import starts, in place of importStarted. fileImported gives way to steps, and the stop test moves to workStopped. Tests should pin down three things: the steps for count lines run 1 through count with total count, a null progress is accepted, and NoPrinter and the pdfError path return before any step.